When the program cannot use its data folder, it quits silently with exit code 1. This happens when the folder cannot be created, belongs to another account or is not writable. The user should be told which folder failed and why. Everything the program creates in that folder should be private to the user.

Today main only checks that the resolved app folder exists or can be made with mkpath. If the instance guard cannot be acquired and no other instance is running, main also just returns 1. Nothing reaches standard error or the screen. MakeAppFolders uses mkpath for the root and the sub-folders Data/Database, Data/Plugin, Data/Template, Log and Web. It reports only a combined bool, so the caller cannot say which part failed. Nothing there limits the mode of new folders or files either.

I will have MakeAppFolders take an optional reason string. First it declares the folder private through the private-files helpers and makes it with MakeFolders. It then rejects the folder if stat shows another owner than geteuid, or if access denies write and search. After that it makes each sub-folder and names the failing one in the reason. A small DataFolderErrorText builds the message. main prints it to stderr and shows an error box, so a non-GUI launch also sees it. The guard failure reuses the same path, with strerror(errno) as the reason; it is probably worth checking that errno is still meaningful at that point. CopyShippedFiles should use MakeFolders and give copies the new-file mode, so they stay private but still writable by the owner. Tests should cover a foreign-owned folder, a non-writable one and a failing sub-folder, and check the reason text in each case.